With the One Window layout, the simulator's panels dock around the editor. The kit's serial terminals and printer output do not. When I show a COM terminal from a docked simulator, it opens as a separate floating window, so it ends up behind the main window or away from the panels it belongs with. While the simulator is docked, a terminal (or the printer output) should dock beside its panels when it is shown. When the simulator closes, the device should go back to being a window of its own and stay visible if it was showing.

Today DockWorkspace::DockWindow moves the simulator's layout parts into docks on the main window and connects the window's closed signal to Undock. It knows nothing about the devices owned by KitDeviceHub: the two terminals and the printer window. Those stay top-level whatever the layout is. The hub also rebuilds these windows when its settings change, so I can't hold onto one instance from when the simulator docked.

My plan is to watch the hub while a simulator is docked. On docking, and again on every SettingsChanged, I'll install an event filter on each existing device window and dock any that are already visible top-level windows. Devices shown later should dock as they show, which the filter handles. Each docked device gets its own dock made through MakeDock and tabified with the Memory dock. If the hub destroys the device, its dock must go too and drop out of docks_. On Undock I'll disconnect from the hub and reparent each device back to a top-level Qt::Window, showing it only if its dock was visible. The destructor must release devices without showing them, because the main window is being torn down. I'll track devices with QPointer so that ones the hub has rebuilt are skipped. An alternative would be for the hub to know about the dock workspace, but keeping docking inside DockWorkspace matches how the simulator's parts are handled.

The test switches COM1 to a terminal through the hub, chooses One Window, and opens the simulator. It then triggers showTerminalCOM1 and waits until the terminal is no longer a window, checking that its window() is the main frame and that it is visible. After sim->Close() it checks that the terminal still exists, is a window again and is still visible. Finally it restores the hub's previous settings so other tests are unaffected.